When the patient-photo save request (simpan-foto-pasien) on the Pendaftaran print endpoint runs with nobody at the machine, the file dialog gets cancelled. The service should then report that the photo was not saved. It must leave the patient's foto column empty and leave no temporary JPEG behind on the drive. Unattended runs must not write stray or partial data.

The service behind /printvb/Pendaftaran handles simpan-foto-pasien. It probably opens a file dialog to choose a photo, then stores it for the patient id given in parameter a. When the service is unattended, the dialog answers Cancel. I need to pin down what happens next. The reply should be the BOM-prefixed JSON with Status "Error" and Message "Foto tidak disimpan". pasien_m.foto for that patient must stay NULL. No tmp_tarnels.jpg may be left under the drive root. I still need to check the handler itself: it may write the temp file or touch the row before it knows the dialog was cancelled, and if so that ordering has to change so a cancel exits first.

I'll add an end-to-end test next to the existing RegistrationE2E cases. It starts a ServiceProcess, sends the GET with a=9601 and empty b and c, and checks the exact reply body. It then runs a QSqlQuery through testsupport::connect() to confirm foto IS NULL. That needs the QSqlQuery include, and the fixture should seed patient 9601 with no photo. Finally it checks the file is absent. I use the real database and filesystem rather than mocks so that side effects from any part of the path are caught.